The viewer answers any request whatever its Host header says. A page from another site whose name has been pointed at this machine can therefore load the viewer's pages and API and read the session's data. The viewer should serve only requests addressed to an IP address or to localhost, with or without a port, and refuse all other names.

Today `Viewer::Mount` registers the page and API handlers, and each one calls `SessionOf` without looking at `Host`. The only check against other sites is that a POST must carry a JSON content type, which the 415 test covers. That does nothing for a browser that has come to trust an attacker-named host resolving to us. I'll check `Host` in a single `set_pre_routing_handler`. Adding the check to each route would be easy to miss for static pages or routes added later. The pre-routing handler returns `Unhandled` to let good requests through, and answers the rest with 403 and a JSON error, in the same shape as the other API errors.

The parsing is an allowlist, not a blocklist of names. A bracketed IPv6 literal passes if it has a closing bracket. Otherwise I strip everything after the last colon and accept "localhost" or a non-empty run of digits and dots. So an empty header, ":80" and "localhost.example" all fail. Any dotted address passes, not only loopback, so the viewer can still be reached on a LAN address. I'll declare the function in the header so tests can call it directly, with a table of accepted and refused hosts. I'll also add a request with a foreign Host that expects 403. `std::all_of` probably needs `<algorithm>` included, which I still need to check.